Reading long lines through the inline fast path is slower than it should be. Every line that fits in the buffer is scanned word by word from start to end, instead of only short lines being handled that way. Long records should read as fast as short ones, with the same results.

Today `read_line` copies and searches eight characters at a time for as long as both `avail` and `room` allow. The comment says short lines take the word path and longer ones go to memchr with one copy. In practice the loop is bounded only by the buffer and `capacity`, so a long line is walked word by word to its end. That is probably much slower than memchr, and the memchr branch only sees the few bytes left at the tail. I'll cap the word loop with a `kShortLine` constant of 32. Short lines keep the cheap path, and the memchr-and-copy code that already follows the loop takes the rest of a longer line. I'm not choosing between the two paths by line length up front, because the length isn't known until the newline is found.

The code after the loop still needs a look. It has to accept any `k` up to 32 without assuming the loop stopped only at the `avail` or `room` limits, and it has to search from `k`, not from the start. Tests should cover:
- lines of 31, 32, 33 and 40 characters, including the newline landing exactly at the 32 boundary;
- lines far longer than 32 that still fit;
- lines that exceed `capacity`, which must still report `kTooLong`;
- a record with no newline left in the stream's buffer.